Deleting notes behaves differently depending on where they were loaded from. The Salesforce path identifies each marked note through the note list written at load time. The other submit path guesses which note is meant from its row number, so it can remove the wrong one. Both paths should name notes from the load's note list and refuse notes that list does not contain.

Today `RunSalesforceSubmit` resolves notes with a helper, `ResolveNotes`, that sits in this file's anonymous namespace. It reads the note list of the last load from `kSfNoteMapName` in the request folder, keyed by sequence number. For each target it fills in the id, the title as the name, and the last-modified date. If the list is missing or damaged it fails with a message and `kExitDataFile`. The other submit path cannot call it, so it looks notes up by `Seq`.

My plan is to move the helper, unchanged, next to `ReadDeleteTargets` in the shared targets code and give the note-map module a neutral name, since it is no longer tied to Salesforce. The on-disk name "SFNoteIds.txt" stays the same, so lists written by earlier loads still read. The loader also has to write the list for the other path, and the other submit has to call the shared helper. There it replaces the `Seq` lookup with an `Id` lookup and refuses any target left with an empty id. Copying the helper would also work, but it would let the two paths drift apart.

In this file the helper is removed, and otherwise only the include and the call change. The error text and the exit code stay the same. A note missing from the list still keeps its empty id here, and how the Salesforce path then treats it still needs a look. Tests should check that Salesforce submit still fills the id, name and date from the list, and that a missing or damaged list deletes nothing and returns `kExitDataFile`.